Recording a replay builds a full snapshot of the game core, including the whole board, before every core call, even when nothing has changed since the last call. This happens on every tick and is wasted work. Recording and playback should keep producing the same replays and tallies while doing much less work per call.

Right now ReplayRecorder::beforeCall builds a CoreSnapshot with snapshotOf and passes it to noteChanges, which probably compares it with last_. It then hands the same snapshot to GameTally::beforeCall. The player does the same: it builds a snapshot only so the tally can read state fields and timeInterval. The tally needs only the GameState and the Time timer interval, so its beforeCall should take exactly those. I also want a sameCore overload that compares a stored snapshot directly against the live state and window, field by field and board cell by board cell, with no copy made. The recorder then calls snapshotOf only when the core has actually changed.

The overload has to check every field that snapshotOf captures and that the existing sameCore compares. That includes level, tsume, fuuse and timeInterval, or changes would go unrecorded. I should confirm with the existing sameCore that I haven't missed a field. A test should record a game and pin down that the bytes and the summary are unchanged.